When a row is copied into another row, the copy takes the text as it is shown, after the display hook has changed it, and not the stored text. Each time the copied cell is shown, the hook then changes that text again. A copied row should hold exactly the stored text of its source. A merged cell in the source should give its base cell's stored text.

Today CopyRows fills each target cell by calling GetCellEx on the source row. GetCellEx is the shown value, so OnGetDisplText has already acted on it. That shown text goes into the target's stored cell. When the target is displayed, the hook runs on it a second time, so "0:2" comes out as "<<0:2>>". For a merged source cell the value comes through the merge as well. If I just switched to GetCells(c, FromRow), I would probably lose the base's text for cells covered by a merge. So I resolve the base with BaseCell(c, FromRow) and read GetCells at that point. ShareSlot still takes GetObjects(c, FromRow), so property sharing does not change.

The test sets a wrapping display hook and sets the display row limit to 6. It merges from (1, 2) across two columns and copies row 2 into row 5. It then checks three things. Column 0 of row 5 stores "0:2". Column 2, which is covered by the merge based at column 1, stores "1:2". The shown value of column 0 is wrapped exactly once.